The browser pane sits in its frame with a 4-pixel margin all round, inside its own nested layouts. Because of that, the browser, its column of labels and the player buttons cannot be placed where the main window's twip-based pane layout puts them. The pane should fill its frame exactly so the window can position each control at its intended spot and size.

Today `placeInto` gives the frame a `QVBoxLayout` with 4-pixel margins and adds `m_pane` to it. So the pane is inset from the frame, and a point in the pane does not match the same point in the frame. Inside, `BrowserPane` stacks the arrows and labels in a vertical layout beside a page layout holding the browser host and a player-buttons layout. That fixed arrangement is why the window's measurements cannot take hold. I want the pane parented to the frame and covering its whole rect, title included, with no layout in between. Then the window's `panesLaidOut` handler can set the pane's geometry and place each child in twips. I drop the `QVBoxLayout` include here since nothing else in this file uses it.

Keeping a layout with zero margins was the obvious alternative. I reject it because any layout would fight the manual placement on every resize. Without a frame layout, though, nothing follows the frame when it resizes. The window's layout has to keep the pane sized, which is what the handler now does. Before the window takes over, the pane's own `resizeEvent` arranges its children; after `setPlacedByWindow` it leaves them alone. A test should check that the pane's geometry equals the frame's rect after placement, and that the player buttons end up parented to the pane.